The `show` command in the control tool spells out every setting by hand: the label, the formatting, and the on/off or allowed/forbidden wording. The HTML report and the CLI `set`/`get` key handling each keep their own copies of the same knowledge. The three surfaces drift apart in labels, order and value text, and every new setting has to be added in several places. I want `show` to get its settings lines, order and value text from the same single description of each setting that the other surfaces use. The foreign-device line should keep its combined BBMD and TTL summary.

Today `CtlSession::show()` builds its output line by line. A local `dotted()` helper turns four octets into an address, and the addresses block is sliced at offsets 0, 4 and 8 for IP, gateway and mask. The device id gets a " (invalid)" suffix through `isValidDeviceInstance`. Booleans become "on"/"off" or "allowed"/"forbidden" inline. Foreign device becomes "BBMD x, TTL n s" when enabled and "off" otherwise. The report and the CLI key parser carry parallel hand-written versions of all this, which is where the drift comes from.

The setting tables (`IdentityRows`, `NetworkRows`, `G50Rows`, `BACnetRows`) already describe each setting: an id, a codec, a getter, and optional labels per surface. `settingText(row, value, SettingSurface::Show)` renders a value for this surface. So `show` should walk those tables and emit one line per row that has a `showLabel`, in table order. A small templated `addRows` over `SettingTable<S, N>` does this for identity, network and G50; BACnet gets its own loop. For network I construct a `NetworkConfig` from the addresses and `configViaNetworkAllowed(*network.lockWord)`. For BACnet I construct a `BACnetSettings` from instance, name and options. `dotted()` then has no users and goes away.

The one line that doesn't fit a single row is foreign device. The summary merges three rows (the foreign flag, BBMD and TTL) into one line. I could give the table a "composite" concept, but that would burden every surface for one cosmetic case. Instead, in the BACnet loop I recognise the foreign-device row by comparing `row.id` with `ForeignDeviceRow.id` using `std::strcmp`, which needs `<cstring>`. For that row I call a local `foreignDeviceText`. When registration is off, it returns the row's own Show text. When it is on, it formats "BBMD %1, TTL %2 s" from the Show text of `BbmdRow` and `TimeToLiveRow`. The plain rows for BBMD and TTL presumably have no `showLabel`, so they don't also print separately. I need to check that in the table definitions. The "Unit" firmware label and the "Status" summary stay hand-written, because they aren't settings.

Edge cases follow from where the wording now lives. The JSON key is still derived from the label (lower-cased, spaces to underscores), so any label that differs from the old text changes the JSON key. That breaks scripts reading `show` output. I need to confirm that each row's `showLabel` matches the old labels ("MAC address", "IP address", "Gateway", "Subnet mask", "Config via network", "G50 address", "BACnet device id", "BACnet device name", "New setting comparison", "Foreign device"). The Show rendering must also reproduce the old value text: " (invalid)" for a bad instance, "allowed"/"forbidden", "on"/"off", and the raw Latin-1 name. The old code showed "off" when foreign was disabled. Now that comes from the foreign row's Show text, which should yield the same.

The TTL in the summary also comes through the TTL row's Show text. If that row's Show rendering includes a unit, the line would read "s s". So I should check that the TTL row's Show text is the bare number.

Tests should pin the full `show` text and JSON for a representative unit against the previous output: line order, labels, JSON keys, the invalid-instance suffix, both foreign-device states, and the config allowed/forbidden wording.